The 3DNow! builds of the transform and lighting drivers report their own DLL from CHECK, so picking them loads the 3DNow! code. They should instead name the portable build as the file to load. The shared check-table test helper needs to express that the loaded file can differ from the probed one.

Today ExpectCheckTable compares the driver name CHECK returns against r.file, the DLL the row probes. That encodes the rule that every build names itself. Once the 3DNow! lighting and transform builds report lgt_pasu.dll and drv_pasu.dll, that assertion fails for those rows. I could special-case 3DNow! inside the helper, but that hides the rule. A separate loadFile member in CheckRow, beside file, makes each row state what it expects. The helper keeps r.file as the row label, which it also tags onto the description and c1 checks. Only the name check switches to r.loadFile.

Every initializer for CheckRow gains the extra field. For the standard and SSE rows, loadFile just repeats the file. Both check tests need updating. The processor columns stay as they are, so nodo is still offered only on 3DNow!. The engine tests should pin down that choosing the nodo row leaves drvname as the 3DNow! entry while only the pasu modules are loaded. The depth result then follows the plain transform.